Start-up is slower than it needs to be because the dialog's constructor and initialisation decode every PNG on the window's thread before the window appears. That covers the window icon sizes and the view's thirteen pictures. This decoding should be able to happen on a separate thread while the window is built. The pictures and icon must come out the same as before, and the program must still work when nothing reads them in advance.

Today the dialog constructor loops over sizes 16, 24, 32, 48 and 64, reads each ":/pictures/icon128-N.png" with ViewPictures::readPng and adds it to m_hIcon. Later initViewResources calls m_pictures.load(). All of this decoding runs on the GUI thread. To move it off that thread, I split icon work into two steps. readWindowIcons produces plain QImages, which any thread may make. iconOf turns those images into a QIcon, which has to happen on the window's thread because QPixmap is involved. The window sizes move into ViewPictures as WindowIconSizes next to IconSizes. A small iconFile helper gives programIcon and the new code one spelling of the path. ViewPictures also gains count(), which counts non-null images. That way a set of pictures loaded elsewhere can report how many were loaded, as load() does.

The dialog takes an optional PictureReading. If there is none, it falls back to synchronous reading, so existing callers still work. ViewPainter needs an overload that moves in ready pictures. A test should check three things: pictures read on a thread match the directly loaded ones pixel for pixel, count equals Ids.size(), and the icon's availableSizes are exactly the five window sizes.